Zstd sections that are read only in part, such as string lanes or selection codes cut short by a row limit, can be decompressed a window at a time. The resolver checks that a compressed section cannot claim an absurd output size. It does not record how large a window the payload's frames declare. Without that, later readers cannot tell whether a zstd payload can be decoded in windows at all or must be decoded whole. Resolving a section should capture this so that choice is made correctly. The helper that puts checksum failures before other errors also needs a name that says what it does.

Right now `SectionResolver::resolve` calls `check_codec_output_bound` on any non-NONE codec. It passes the codec, the bytes, and the stored and encoded sizes, and only gets back a Status. The window size that a zstd frame declares goes no further, so the `SectionRef` that `resolve` fills in holds codec, encoding and sizes but nothing about the window. The readers that decide between a windowed `SectionStream` and a whole decode have only sizes to go on. A payload whose frames declare a window too large to stream would be opened windowed anyway.

The bound check already parses the frame headers, so I'll have it report the largest declared window through an out-parameter. `resolve` stores that in a new `zstd_window` field on `SectionRef`, which stays 0 for uncompressed sections. I prefer this to re-parsing the headers later in each reader, because it keeps the cost in one place and out of the read path. The field has to be set even when the checksum is deferred. Callers move from `decodes_whole` to `part_read_decodes_whole`, which probably reads this field against `kZstdStreamWindowMax` and knows whether the whole decode lands in the column or in a stream. That code lives in another file.

I'm also renaming `settle_checksum` to `checksum_failure_first`, because "settle" hid what it does: it reports a pending checksum failure ahead of the later error. Every caller, including `find_in_slice` here, needs updating. Tests should cover three cases. A zstd section with a declared window above the limit has to be decoded whole even when it is cut. A window within the limit may still be decoded in windows. A section with a deferred checksum and a shape error still reports the checksum mismatch first.